The firmware upgrade task still ends itself by setting its state directly, so the task service only notices when it polls. It also keeps its own hard-coded one-second packet resend interval instead of using the shared task timings. There is a real fault too: if the module acknowledges the last packet without reporting the whole image, the task moves on to a packet past the end of the image. An upgrade should report every way it ends as soon as it happens. It should take its timings from the common settings, and it should stop once the last packet is acknowledged.

Today UpgradeTask sets `interval` from a file constant of 1000 ms and keeps `finalWait` at its default of 3000. sendCmd ends the transfer by assigning STATE_DONE, with the "没有结束确认" log, when `maxRetries` is 0. It assigns STATE_TIMEOUT once the sends are used up. After the last packet, sendPacket zeroes `maxRetries` and starts the timer with `finalWait`, so the next tick ends the task. BaseTask is moving away from polling. It gains end(), which stops the timers, and a report handler that fires after each timer tick and on cancel. It also gains helpers for the resend and final-wait phases. This subclass has to use those helpers too, or its endings slip past the new reporting and leave timers running until finish().

The plan: take `interval` and `finalWait` from the timings, probably a BaseTask member. Route both endings in sendCmd through end(). Put the "done without confirmation" path in one place that logs and then calls end(STATE_DONE). After the last packet, I call endAsDoneAfter(finalWait, logUnconfirmed) so silence still logs the same message. Otherwise I call startResending(). I could keep setting `maxRetries = 0` and restarting `timer` by hand, but then this class would own the end timing again, and ScanIdTask already uses the shared helper.

The edge case is processFrame. If an acknowledgement arrives without `complete` while the final wait is running, the code today sets `currentIndex = index + 1` and calls sendPacket for a packet that does not exist. That breaks the rule in the constructor that every sent index must name a packet of the image. In inFinalWait() there is nothing left to send, so I end as unconfirmed right away. Tests should check several things. Silence after the last packet ends the task as done after `finalWait`, logs once and reports. An incomplete acknowledgement of the last packet ends the task immediately, with no further send. Used-up retries give STATE_TIMEOUT and a report. The resend interval follows the timings.